Opening a file inside a top-level archive reopens the archive by the absolute path recorded when it was registered. That costs an extra open for every archived file read. It also ties reads to whatever sits at that path now. If the archive on disk is replaced, renamed or removed after registration, reads either fail or take bytes from a different file than the one whose directory was read. An archive should instead keep serving its own contents for as long as it stays registered, without reopening anything, wherever the current directory has moved since.

Today `RegisterTopLevelArchive` works in three steps. It opens the archive through `OpenStream`. It builds an absolute path with the local `AbsolutePath` helper, which joins `WorkingDirectory` and the name unless the name starts with a separator or a drive. It then measures the stream with `MeasureStream`, seeks back to 0 and reads the directory. The path goes into `sArchiveInfo::path`. After that, `OpenFromArchive`, `RegisterNestedArchive` and `ExtractArchive` all reach the data through `OpenContainer(ContainerPath(...))`, which calls `OpenStream` on that path again. Every archived read therefore pays for an open, and the offsets in the registered directory get applied to whatever file now sits at that path.

The fix I want is to keep the file that was actually registered open and read from it. I'll introduce a small owning object that holds a `ZRPlatform::FileHandle` plus its size and closes the handle in its destructor. The registry will store it as a `shared_ptr<const ...>` in place of the path, and `Container` will replace `ContainerPath`. I use a shared pointer because `ExtractArchive` copies the directory and container under the lock and walks outside it. The copy has to keep the file alive even if the record goes away in the meantime, and copies of the registry should share files rather than duplicate handles.

I considered keeping the path and checking identity on each reopen, or sharing one open `CStream` between readers. The first still costs an open per read and only detects replacement; it can't recover from it. The second breaks as soon as two readers move the same position. So each reader gets its own FILE_ slot over the shared platform handle. The slot table gains a way to open a borrowed, read-only stream. `CFileStream` gains a borrowed mode whose `Close` leaves the file open, and several such streams can share one handle because their transfers name their own offsets. `OpenContainer` then takes the container object, calls `ClearFileCause`, and borrows. It still throws 4010, but the failure now means no slot is free rather than that a path can't be opened.

Inside registration I'll open with `ZRPlatform::FileOpen` directly, which also reports the size. That replaces the measure-and-seek, and the directory is read through a short-lived borrowed stream scoped inside a block. Order matters here. The handle gets wrapped right after a successful open, so the early returns for a full registry or a failed `DirectoryIdentify` close it automatically. If `ReadArchive` throws, the scoped stream and then the container are both released. The `AbsolutePath` helper is no longer needed. I still need to check whether `WorkingDirectory` or `MeasureStream` are used anywhere else before assuming anything about them.

Beyond this file, the following have to follow along: the `sArchiveInfo` field and its comment, `AddTopLevel`'s signature, the forward declaration and the registration comment in the class header, and `RecursiveArchiveExtract`/`ExtractFile`, which now take the container by reference instead of a path string. Nested archives need no separate handling, because they resolve through `archive.container` to their top-level record, which owns the file. One cost to keep in mind is that each registered top-level archive now holds a platform handle for as long as it is registered.

Tests should pin down several behaviours:
- An archived file reads identical bytes after the archive on disk has been replaced or renamed following registration.
- Reading still works after the current directory changes.
- Closing an archived file's handle doesn't close the container, so a second read still succeeds.
- Opening an archived file takes exactly one FILE_ slot and reports TooManyOpen when none is free.
- Extraction completes from the copied container.
- A failed registration, whether from a full registry or a malformed header, leaves no platform handle open.